The synth builds and loads, but it makes no sound. Audio blocks are simply cleared, and incoming note events from the host go nowhere. No voices, tracker, global LFOs, wavetable banks or effects run behind the parameters. The CLAP direct note path is declined outright. The editor also has nothing real to show for LFO rates before playback starts. The plugin needs to actually play notes and prepare cleanly for any host sample rate and block size. Stopping playback must leave no hanging tracker notes, because without that the instrument is unusable.

Right now the processor is only a shell. The constructor binds the cached parameter pointers and keeps a default state for the preset manager. prepareToPlay warms the exp2 table and stores the sample rate and a block size of at least 1. processBlock clears the buffer and ignores the MIDI. releaseResources and handleAsyncUpdate are empty. supportsDirectEvent returns false, so the host's direct note events are never taken.

The missing piece is all the state the audio thread keeps between blocks: the voices, the wavetable handover, the global LFOs, the effects, the tracker, the per-block parameter snapshot and the per-channel and per-voice controller buffers. Voices and banks are large, so I want this state in one heap-allocated object owned by the processor and built in the initialiser list. That beats a pile of separate members on the processor. The MIDI router gets the voice-mode, legato, glide and bend-range parameters at construction, and the voice operation table is set up there too, because the router drives voices through plain function pointers. The editor asks for LFO rates before any block has run. So I read the LFO settings once in the constructor and seed the global LFO rates, with synced LFOs using the standalone tempo.

prepareToPlay carries most of the work. A sample rate of zero or below falls back to 44100 so nothing downstream divides by it. The tracker timing is reset, its display step is set to -1 and its lanes are stopped. Then the voices are prepared and every controller buffer is assigned to the block size. The direct-event queue is reserved at 32 bytes per sample of the maximum block, so queueing from handleDirectEvent never allocates on the audio thread. Controller smoothing becomes a one-pole coefficient with a 3 ms time constant, which is why cmath is needed for std::exp. The effects and output stage are prepared next. The snapshot then reads the oscillator, envelope, amp and filter settings and builds the current bank. I copy the snapshot into the last-applied settings and set both applied flags so the first block doesn't see a false change and rebuild. The global LFOs are prepared with the current host or standalone tempo.

handleAsyncUpdate builds the idle wavetable bank from the live oscillator settings at the stored sample rate. The destructor already cancels pending updates. I'll add a comment saying why: no table build may start on the message thread while the banks are torn down. releaseResources stops the tracker lanes and clears the display step, so pausing leaves nothing sounding. Direct events are only accepted for note event types, and then they are queued with their sample offset.

Block rendering needs far more code than the other callbacks, so processBlock moves out of this file. I need to make sure it is defined elsewhere and reads the queued direct events, the snapshot and the controller buffers as prepared here. I also still need to check that helpers like prepareVoices, prepareGlobalLfos, buildCurrentWavetableBank and currentTempo have exactly the signatures I am calling.

Tests should check several things. prepareToPlay with a zero sample rate must end with 44100 in the engine. Every controller buffer must match the block size, including a block size of 0, which is clamped to 1. After preparation, the applied flags should be set and the last-applied settings should equal the snapshot. supportsDirectEvent must agree with the note-event check. LFO rates must be readable straight after construction, before any prepare. releaseResources after tracker playback must leave no active tracker voices and a display step of -1.